The viewer has no way to reach the slide album. Two menu commands do nothing: File > "&Slide Album" should open the album window, and Bookmarks > "Albu&m" should open it with the current bookmarks as its slides, in bookmark order. The album made from bookmarks must come up as "Untitled", not under the name of some temporary file that vanishes at exit, so that saving it asks for a real name. Closing the program with the album window open must also not misbehave.

The viewer already emits signals for its other windows, and the application connects each one to a handler in CreateViewer. For the two album commands I give TWebForm two new signals, emitted from RunCommand for two new command ids. The plain "Slide Album" command maps to ShowAlbum with an empty path, because ShowAlbum already makes the window on first use and opens a file only when it is given a path. The bookmarks command needs its own handler. It returns early unless history_.Count() is at least 2. It then writes the bookmarks as a picture list through history_.SavePictureList and hands that file to ShowAlbum.

The list needs a home. I use InstantListPaths under folders_.appHome / "data" with the run's work-file stem, and I create the folder first. If writing the list fails, I show an error and stop. Since this is a run work file, the album editor would otherwise take it as its file name. So AlbumEditor::OpenFile checks whether the opened file sits in the data folder, comparing with equivalent and a non-throwing error_code. If it does, the file name becomes kUntitledAlbum, and the album still counts as unsaved.

Teardown is the edge case. The album form is owned by the application, and the form's slide list lays itself out on close. If it closes only while being destroyed, the album under it may already be gone. So the Application destructor hides albumForm_ while everything is still whole. I add an AlbumWindow() accessor for tests. The test should open a second picture, trigger "Albu&m", and check that the window is visible, that the album has 2 slides, and that its file name is "Untitled".